When a ping arrives on a channel just ahead of a burst of data, the data that follows is wrongly sent down the same path as the ping. It then piles up in the channel's buffers instead of stalling the pipe. After that, the stream stays off its direct path. Flow control should still hold: the reader that holds back stalls the transport, and nothing is lost or reordered.

Today the flow-control test opens a channel, writes fifty 1000-byte Data packets, and checks two things. First, the host reads exactly one 16-byte header past the starting count and then nothing more. Second, once the reader drains, the bytes come out in order. The suspected fault is that a ping handled by the state thread pulls the Data behind it along the same route. That Data then gets buffered wholesale, so back-pressure is lost and the stream never returns to the direct way. The current test never sends a ping, so it cannot catch this.

I'm extending this test rather than writing a new one, because the stall assertion is exactly the symptom. I write a ping (marker 0x3C) before the data. The host should consume the whole 24-byte ping plus the first data header, then stop. So the held count becomes before + 24 + 16, and the 100ms wait for one byte more must still fail. I also check that the pong reply (0x83) echoes 0x3C at offset 16, which proves the ping really was handled. The existing in-order read check then covers the rest.